Start-up, the preview/test scene loader and the asset writer each keep their own copy of the asset file paths and the texture slot list. These copies have already drifted apart: one list omits the title and controls textures. When a file fails to load, nothing tells the user which one. Asset names and load order should live in one place, and every file that fails to load should be named on standard error.

Right now start-up has a private TEXTURE_LOADS table holding literal "datos/..." paths, plus a load_models_and_skeletons that calls load_model with hard-coded strings. It reads the enemy model once per ENEMY_SLOTS entry. Separately, load_textures uses TEXTURE_FILES, which stores a slot index with -1 meaning shadow, and it has no entries for the title or controls textures. The arena writer hard-codes "a.emd". Because of this duplication, the lists drift apart, and start-up has no shared description it could use to report what is missing. The sound header is also gaining a per-sample file table, SAMPLE_FILES, and a load check.

My plan is to have this header declare MODEL_LOADS, SKELETON_LOADS and TEXTURE_LOADS keyed by AssetId, with paths resolved through asset_list.h. The model entry gets a copies count so the enemy model can fill one global after another. I could keep per-caller tables with slot indices, but a target pointer lets globals and slots share a single table. Texture slots 3, 4 and 5 are never loaded and stay 0. A test should pin the counts 6, 2 and 26 to the array lengths, and should check that each target is unique.